When a TIFF declares no usable size, the header length the declared-size reader reports can be too short. If a side is missing or refused, the reported length stops at the directory's entries, even where the walk went on to values beyond them. A directory placed at the file's very start can end before the file header does. Reading only that many bytes should give the same answer, including the same header length, as reading the whole file. Today it may not.

`TiffReadDeclared` works out the byte order and whether the file is BigTIFF from the start bytes. It then walks the first directory in one body. It tracks `end`, how far the headers reach, and `entriesEnd`, where the entries stop. When width or length is `Absent` or `Refused`, it returns `entriesEnd` as `headerBytes`. That drops any values the walk read past the entries. A caller that trusts `headerBytes` and reads only that prefix then sees a different file. The tests now require that the prefix reports the same `headerBytes` as the whole file, so the early return must give `end`. Nothing is left to read there, so `missing` stays empty, which fits the reworded `Refused` comment.

The second gap is a directory inside the file header. Take a directory offset of 0: the count is read from the byte-order letters. That count is probably refused as too large, and the headers can end before the layout's `headerBytes`. A prefix that short would lose the start bytes that fix byte order and version. I could clamp every return inside the walk, but that is easy to miss on the next early return. Instead I move the walk into `Walk(file, big, little)` in the anonymous namespace. `TiffReadDeclared` keeps the byte-order and version detection and raises `headerBytes` to at least `(big ? kBig : kClassic).headerBytes` once, on every path.

The tests add a case with the directory at the file's start, expecting "nothing" and no decode. `ExpectDeclared` also checks `headerBytes` from the headers alone against the whole file. That pins both the clamp and the `end` return, and the existing directory-in-the-header cases should still pass.